When all floating tool windows are hidden together and later shown again, each tool should come back in the state it had before. Tools that were already hidden must stay hidden. Today a tool does not keep that earlier state, so a later restore cannot tell which tools to bring back.

A floating tool tracks whether it is showing in FToolVisible, read through ToolVisible and changed by SetToolVisible, ShowTool and HideTool. Hiding every tool at once overwrites that flag, so afterwards every tool looks hidden. Bringing them all back would then either show tools the user had closed or leave them all hidden. The tool needs a second flag, separate from its live visibility, that stores the state from before the mass hide. I'm keeping it as a plain stored value, FRememberedVisible with a trivial getter and setter. It does no work of its own, because the code that hides and restores all tools is what decides when to save the state and when to read it back.

The caller that hides all tools still needs a look. It should record ToolVisible into the remembered flag before hiding and apply the flag on restore. A test should hide a mixed set of tools together, then restore them, and check that only the tools that were showing before reappear. It should also check that a second hide-all before any restore does not overwrite the saved states with false.